The app's language file translates our own texts, but Qt's standard windows, such as the open-file dialog, and the message boxes' Yes/No/Cancel/OK buttons still appear in English. A player who picked another language then sees a mixed-language interface. Qt's own windows and the message-box buttons should use the player's chosen language wherever Qt ships a translation for it.

At present `SprayApp::run` passes `Session::start(prompt)` directly into the `SprayDialog` constructor. Nothing loads a Qt translation, so `QFileDialog` and other Qt-drawn pieces stay in English. `MessageBoxPrompt` also has no language reader, so the standard buttons keep Qt's English names. My plan is to start the session as a local first and read a Qt language code from the language file through `config::languageText` with a new key. Then I load `qtbase_<code>` from `QLibraryInfo`'s translations path and install the translator only if the load succeeds. If the language is one Qt lacks, load fails and Qt keeps its defaults, which is the fallback I want.

The translator is a local in `run`, so it outlives the event loop. Only after that do I move the session into the dialog. I give the prompt `&dialog.session().languageReader()` instead of the session's reader, because the session has moved. The dialog also asks questions while it is destroyed, in its destructor's file cleanup, so that pointer has to stay valid until the very end. The prompt needs a setter and must cope with a null reader. A test should check that a box's buttons carry the language file's names, and that an unknown Qt code leaves Qt's defaults in place.